The edit actions code has grown small one-use helpers and near-duplicate functions that make it harder to follow than it needs to be. Cut and Copy each have their own slot repeating the same selection check and clipboard work. Building an action's tooltip goes through a separate helper in an anonymous namespace. The delete-rows status message computes the same row count twice. I'd like this tidied so each piece of logic sits in one obvious place. Nothing the user sees should change: tooltips, status-line messages, clipboard contents and undo behaviour must stay exactly as they are.

Right now Cut and Copy are two member functions, cutCells and copyCells. Each one fetches m_selection.selectedCells(), returns early if cells.rows is empty, and calls copyToClipboard. That helper encodes the cells with EncodeTabSeparated, puts the text on the clipboard, and returns the status wording. The wording is "N rows" when the block spans every model column and "N cells" otherwise. copyCells then emits "Copied %1". cutCells calls clearCells(cells, tr("Cut")) and emits "Cut %1". Three declarations in the header cover what is really one operation with a single branch in it.

I'll fold these into one copyCells(bool cut). It keeps the same early return on an empty selection and the same clipboard write and rows-versus-cells wording. It calls clearCells only when cut is true, then emits either "Cut %1" or "Copied %1". The order has to stay as it is now: write the clipboard and work out the wording first, then clear. That way the clipboard holds the cells' text from before they are emptied. The column comparison uses model.columnCount(), which clearing shouldn't affect, but computing it first removes any doubt. The cutAction and copyAction lambdas in the command table become copyCells(true) and copyCells(false). In the header, cutCells and copyToClipboard go, and copyCells gains the parameter. The existing comment above them already describes both behaviours, so it can stay.

I also considered keeping copyToClipboard as a shared helper and only merging the two slots. But once there is a single caller, a function whose job is to return status text is more indirection than help. The whole flow fits in one short body.

WithShortcut has the same problem: an anonymous-namespace function used exactly once, in MakeActions. I'll inline it where the tooltip is set and move its example comment ("Adds an empty channel at the end (Ctrl+Shift+A)") along with it. The logic doesn't change. It reads action->shortcut() after setShortcuts(command.keys), so the primary key is the one shown. An empty sequence leaves the plain tip, and the key is formatted with QKeySequence::NativeText. That keeps the output identical on platforms where native text differs.

In deleteRows, the Count(rows.size(), "row", "rows") expression appears in both branches of the ternary. I'll hoist it into a local so the two tr strings read side by side. The tr source strings have to stay byte-identical, "Deleted %1" and "Deleted %1; the rest renumbered 1 to %2", so existing translations still match. The same goes for "Cut %1", "Copied %1" and the tr("Cut") undo text passed to clearCells.

Tests should pin the user-visible behaviour rather than the structure. For Copy, they should check the clipboard text and the "Copied N rows" / "Copied N cells" status for whole-row and partial selections. For Cut, they should check that the clipboard holds the original text, the cells end up empty, the status reads "Cut …", and the step can be undone. Nothing should happen when the selection is empty. The tooltip for an action with a shortcut should include the native key text in parentheses, and one without a shortcut should be the bare tip. Deleting rows should still report the remaining renumbering, or the short form when no channels are left. The test helpers are being consolidated in parallel, so those cases should be written against the shared helpers.